A few test fixture helpers pack several statements into one line with the comma operator, such as setting a flag, calling, then resetting it. This is hard to read and easy to get wrong. They should read as ordinary sequential statements, with the same behaviour.

In the clipboard capture fixture, Rendered does three things joined by commas. It sets host.rendering to true, calls Change(text), then sets host.rendering back to false. Retry assigns to host.clipboard and returns capture.OnRetryTimer() from one comma expression. The comma operator does order these steps correctly. But a reader has to stop and check that the returned value is the last operand and that the flag really gets reset after Change. I am rewriting both as separate statements, with an explicit return in Retry. Evaluation order and return values stay exactly the same.

Restart uses the same comma style, but with void calls only and no return, so I am leaving it for now. DeliveredNow in the shared history fixture gets the same treatment elsewhere. No test needs to change. The existing capture tests that go through Rendered and Retry should pass untouched, and that confirms the behaviour is unchanged.